The render thread can apparently hang when the window is closed at an unlucky moment: while the thread is still starting up, while it runs its loop, or while a start that failed (for example on an old GL version) is waiting to show its message. Start and stop must always finish, however the close timing falls, and a regression test should catch any hang without blocking CI forever.

The existing tests drive `RenderThread` through one clean start and stop against `FakePlatform`, so the handshake between `Start`, `Stop` and `Join` is only ever exercised at friendly moments. A stop that lands mid start-up, or while a failed start is asking for its error message, is probably where a wait can miss its wake-up and block for good. The handshake code itself still needs a look to find and close that window. The change in this file is a stress test that makes any such window show up, and the fix to the handshake goes in the render thread's own code.

The test runs 300 rounds with a seeded `std::mt19937` (seed 7), so a failure can be replayed. Each round sleeps a random 0 to 3 ms between `Start` and `Stop`, and every third round sets `FakePlatform::Fault::OldGl` so the failed-start path gets hit as well. A hung `Join` must not freeze the suite, so the rounds run on their own thread and the main thread waits on a future for 60 seconds. On timeout it prints to stderr and calls `std::_Exit(1)`, because the stuck thread can be neither joined nor detached cleanly. That needs `<future>`, `<random>` and `<cstdio>`. The test should pin down one thing only: every round ends.